When an action's host entry throws one of our framework exceptions, the alert shows only "The action failed", with no reason. A standard exception gets its text, and the other error barriers in the plug-in already show a framework exception's description. The host entry should do the same, e.g. "The action failed: volume gone", so users see why an action stopped.

The existing test pins two cases at GIDCSPHostEntry::Run. A std::runtime_error yields "The action failed: disk full", and a thrown int yields only "The action failed". A framework exception such as GCustomException is probably not a std::exception, so it likely ends up in the catch-all branch and loses its description. Elsewhere in the plug-in, the save-as action, the save-as tool and the Qt slot guard are each moving from their own GException and std::exception catch ladders to a single catch-all. That catch-all asks a shared describer, DescribeCurrentException, for the text and falls back to a generic message when the text is empty. The host entry should follow the same rule rather than grow yet another catch clause for GException, so every barrier words failures the same way. I still need to check how Run builds its alert today and route it through that describer.

In the test I add a third Run that throws GCustomException(2450, GString("volume gone")), raise the expected alert count from 2 to 3, and expect "The action failed: volume gone" in the third alert. The first two expectations stay as they are. The int case has no text, so it must still show the bare "The action failed" and must not end with an empty ": ".